When a site file has the wrong length, the error message states its exact byte count. The read stops at a fixed limit, so for a longer file that count is only the amount read, not the real size. The message should say "at least" when the read was cut, so users are not told a false size.

Today ReadSiteFile reads the file, and when all.size() differs from kSiteHeadBytes + kImageBytes it reports "path holds N bytes, a site file holds M". The read probably caps at sitefile::kRecallReadLimit, so when all.size() reaches that cap the real file may be larger, and N understates it. I can't pass through a real size here: a character device has none, and stat-ing the path again would reintroduce what the limited read was meant to avoid. The honest fix is to qualify the number. When all.size() is at or above kRecallReadLimit, I prefix "at least " and otherwise keep the message exactly as it is now.

The CLI check path uses -1 in fileBytes only for a device's unknown size and reports a longer regular file's real size, so the two places do not read alike. One edge case needs care. A file that is exactly the limit in size also gets "at least", which is still true. The test should pin down the plain wording for a short file and the "at least" wording for a file longer than the limit.